Error messages from capability and permission loading wrap names, keys and values in backticks, such as "unknown permission `fs:read`". The shared helper that does this is called `quoted`, which suggests quotation marks and misleads readers about what the messages look like. I want the helper renamed to something that plainly says it wraps a value in backticks, with every caller updated. The message text must stay exactly as it is, because tests and users match on it. This is a naming cleanup only, with no change in behaviour.

Every refusal in the loader builds its message through `refuse(file, what)`, and whenever a message names something from the input, it passes that value through `quoted`. That helper returns the value wrapped in backticks. It is used everywhere. In the resolver it covers the "contains itself" cycle message, `unknown`, invalid patterns in `compile_patterns`, bad scope lists in `inline_scope`, and the capability checks in `resolve_grants`. It is also used by `get_text`, `get_texts` and `only_keys` in the shared helper file, and by `ModuleReader` when it reports duplicate entries and groups, unknown `allowAlso` commands, and base directories.

The trouble is only the name. "Quoted" suggests double quotes, so anyone reading a call site could expect `"fs:read"` in the message when it actually shows a backticked name. Several messages also write backticks by hand around fixed key names, for example "`local` is not true or false" and "has no list `permissions`". With the current name, a reader sees two ways of writing the same kind of marking and cannot tell at once that they match. A short name that points at the backtick makes the helper's output obvious at a glance.

I could change the output to real quotation marks so it fits the old name. I won't, because the message text is effectively an interface: tests and probably users compare against it, and the hand-written backticked keys would then clash with the quoted values. I could also keep the name and add a comment, but a comment at the definition does nothing for the many call sites spread across three files. Renaming the helper to `tick` keeps every byte of output the same and corrects what every call site says.

The work is mechanical. I change the definition next to `refuse` in the helper file. I replace every use in that file, in the resolver and in `ModuleReader`. I also update wherever the helper is declared for the other files, probably a shared header, which I still need to check. Before committing to `tick`, I should search for any existing function or variable of that name in the same scope, so the rename does not shadow or collide with something else. A full build will catch any call site I miss, because the old name will no longer exist. The new filesystem scope code builds its "path not allowed" message with backticks inline, in its own namespace. It does not go through this helper, so I leave it alone.

There are no behavioural edge cases, since the function body is unchanged. Empty values still produce two backticks. Values from `dump()` that already contain quotes or backticks are still passed through untouched, exactly as before. Argument types stay the same, because the helper still takes a `std::string_view`, so callers that pass a `std::string` or a key view still compile.

Tests should pin down the exact message text so that this rename, and any later one, cannot change output without notice. Useful cases are "unknown permission `x`", "capability `id` inserted twice", "permission `mod:group` contains itself", the unknown-key message from `only_keys`, and a `get_texts` message that includes a dumped non-string value. If such tests already exist, they should pass unchanged, and that is the real check that the change is purely a rename.